The panel code reaches the tree, mask and command-line layers above it through a global table of optional function pointers. Every panel test sets entries in that table and has to clear them in TearDown. A test that forgets leaks its tree rows or filter into the next test, and the panel code has to check each hook for null before calling it. The panels should instead talk to one layer object above them, which tests can replace with their own. The tree-row test should then give its rows by overriding that layer, with no global state to reset.

Right now TreeRows::SetUp writes three lambdas into panel_hooks: read_tree_view fills the panel from the static rows table, tree_row_folded reads the Row behind tree_node, and tree_row_path joins "/tree/" with the entry name. TearDown calls close_panels and then assigns a fresh PanelHooks. Because the table is global, state from one test can reach the next, and code like entry_path has to check that the hook is set before it calls it. The other side of the change moves entry_path to upper_layers().tree_row_path with no null check. The shell window's command runner also goes through upper_layers().run_command. So the hooks table is going away, and this test has to go with it.

One option is keeping the lambdas and installing them on a layers object. I would rather subclass the TestLayers base, override read_tree_view, tree_row_folded and tree_row_path, and keep an instance as a fixture member. I expect TestLayers to register itself as the current upper layer for as long as it lives. That would undo the override when the fixture is destroyed, which is why no TearDown reset is needed. I still need to check that behaviour in test_layers.h. The bodies of the three overrides stay as the lambdas had them.

Two more things change with this. reset_panels is leaving panel_test_support.h, so I need to confirm where it lives now. TearDown should call reset_panels instead of close_panels, to match the other fixtures. HeadlessScreen now holds its own TestLayers, so I need `tree` declared after `screen`: it is then constructed later and destroyed first, and the tree layer is the one in effect during the test. The panel_hooks.h include goes. The test should still pin down that the branch lines follow each row's mask and depth, that folded rows show as folded, and that paths come from the override.